The hidden feedback poster drives the site's feedback pages: form, confirmation, send. Nothing keeps those steps on the feedback host of the listing's number, so a redirect could run its scripts elsewhere. Each step should stay on that host. If a page or form leaves it, the step should fail and the seller should see a clear reason.

Today TFormEvaluationWrite loads the leave-feedback page with navigate(). Its step scripts (filling the form, reading the body HTML, pressing send) run on whatever page the view happens to hold. errorText is only set when the page cannot be had or when the confirmation page does not show ratingText. The shared BrowserPoster now takes care of the host. openSitePage records the site on a SitePostingPage, and runStepScript refuses to run when the page is off that site. A script answer carrying "offSite" also fails the step, and both cases go through a virtual failOffSite. Because the check lives in the base class, I don't add a host check to every poster. In this class I call openSitePage instead of navigate, and I pass siteAddress() into fillFeedbackForm, pressSendButton and bodyHtml so those scripts can report offSite themselves. Those script builders need the new parameter too, which still needs a look.

I override failOffSite to set errorText to FeedbackRating::changedSiteText and then call the base version, so the seller sees why the step stopped. The header comment and the comment on errorText need to say this as well. There is one edge case: showEvent sets errorText empty, and an off-site failure sets it again later in the run. A test should redirect the form or the confirmation page to another host. It should then check three things: the send is never pressed, failed is true, and errorText equals the changed-site text. It should also check that a normal on-host run still succeeds.